Building a Plan from a Config is slower than it needs to be. For every pipeline step, the constructor scans the whole option table to find the first option that names that step and switches it on. That makes the work proportional to the number of steps times the number of options, and most of those comparisons cannot match. Plans are built often, so the cost adds up. Construction should do one pass over the options. The outcome must not change: the same steps, in the same order, each credited in explain to the same first switching-on option, with the same variant.

Today Plan::Plan walks STEPS in order. For each step it runs find_if over all of OPTIONS, looking for the first row whose step pointer equals this step and whose switches_on(c) is true. When it finds one, it calls add with that row's key and the step's variant, or 0 if the step has no variant function. Each of the steps pays for a full scan of the option table. switches_on never gets evaluated for rows belonging to other steps, because the pointer check comes first and the predicate short-circuits.

The mapping from option row to step is fixed at compile time. So I can compute, as a constexpr array, the index in STEPS for each OPTIONS row, with -1 for rows whose step is NO_STEP. The constructor then makes one pass over OPTIONS and fills a per-step slot with the key of the first row that switches on. It skips rows with no step, and once a slot is filled it no longer calls switches_on for later rows of that step. A second loop over STEPS in order calls add for the filled slots, so the add order stays the same.

The edge cases need care. A row whose step is not NO_STEP but is absent from STEPS would give index STEPS.size(). The existing static_assert probably guarantees every option step is real, but that still needs a look. An empty key marks a slot as unfilled, so this relies on option keys never being empty. A test should check that each step is attributed to the first switching-on option when several options name it, and that explain output matches the old behaviour.